The plugin's output depends on how the host cuts the stream into blocks. Processing cycles restart at each host block and at MIDI messages, so coefficient redesigns and between-cycle work land on different samples. The same input should render identically whatever block lengths the host uses.

Today the loop in GenericPluginProcessor::process cuts each span from p up to the next MIDI message or the block end into chunks of min(end - p, blockSize). After a message at sample 100 in a 1000-sample block, chunks run 100, 256, 256, 256, 132. The grid therefore follows the host and the messages, not the stream. Anything tied to cycle starts moves whenever the host changes its block sizes. That includes the product's commit work, which sits in applyParameterChanges.

I will key cycles to environment_->samplePosition() % blockSize. A chunk is then limited to blockSize - phase, and at phase zero I call a new virtual hook. The same test block now gives 100, 156, 256, 256, 232, and the next host block starts with 24 to finish the grid cycle. Tessel moves its deferred commit and convolver housekeeping into that hook. Filters that walk coefficients take the stream position, and each designs at once if it has no design yet. The test should pin down both the cut sizes and the carry-over into the next host block.